The icon built from the application configuration ignores what the configuration says about it. It always uses id "main", always opens the menu on left click, and never gets a title or tooltip. It should take its id, title, tooltip and left-click behaviour from the tray section of the application configuration. A packager who changes those settings should see the change in the icon that actually appears.

Today configured_icon_spec only receives the image. It hardcodes the id from kIconId, forces menu_on_left_click to true, and leaves title and tooltip empty. The tray settings in the app configuration therefore have no effect on that icon. The fix is to pass the configuration's TrayConfig into configured_icon_spec and build_configured_icon and copy id, title, tooltip and menu_on_left_click from it. The image stays a separate argument with the same default. I could read the configuration globally inside the tray module, but passing it explicitly keeps the builder a pure function of its inputs, and tests can hand in any config. The caller that builds the tray host passes app.context().config.tray along with the existing tray_icon. The StatusNotifier test needs updating too.

The header comment changes as well: the icon's clicks now reach the handler registered for its own id, not necessarily "main". If a config gives a different id, those clicks go to whichever handler is registered under that id. The program's own icon keeps id "main".

In the tests, the existing BuildTray case should build its config from generate_context({}) so it still covers the shipped defaults. A new case should pass a hand-written TrayConfig with a non-default id, title, tooltip and menu_on_left_click set to false. It then checks that the resulting spec carries each of those values, so no field falls back to a hardcoded default.